Looking up a default pattern by name costs a binary search with a string comparison at every step. A pattern library can only say whether a name is one of its own stored patterns. It cannot say what the name stands for when it falls through to a default. So a caller that samples the same name many times has to repeat the whole lookup on every call.

I want the library's `find` to resolve a name once, the same way `sample` does: own patterns first, then the defaults. The result should be a handle that can be sampled any number of times. An unknown name should still give the same "Unknown kinetra" error. Default lookup should also get cheaper.

Today `find_pack` runs `std::lower_bound` over `pack_name_index`, comparing the registry name at each probe, and then checks for an exact match. `sample` and `default_sampler` each repeat the same sequence: `find_builtin`, then `find_pack`, then throw `std::invalid_argument` with the printable name. Nothing outside this file can ask "what does this name resolve to among the defaults" without also sampling it or risking the throw. There is also no way to reuse work a caller has already done on the name.

The library side needs its own index for stored names, and a hash index is the natural choice there. If the pack names sit behind the same kind of index with the same hash, the library can hash a name once and probe both its own slots and the pack slots with that one value. So I'm replacing the binary search with `find_name` over `pack_name_slots`, giving `name_hash`, the tag and the probing their own header. A `std::unordered_map` would allocate and could not be built at compile time, and this file promises that nothing allocates unless it throws.

Because the pack index is built by the compiler, `name_hash` must give the same value in constant evaluation and at run time, across every length branch. Collisions in both tag and slot have to be settled by comparing the whole name, with probing wrapping around the end of the array.

There are two entry points into the defaults:
- `find_default(name, hash)` is for a caller that already has the hash. `find_pack` rejects names longer than `pack_longest_name` before probing.
- `find_default(name)` checks that length bound before hashing at all, so long unknown names never pay for the hash.

`find_default_record` gives the catalogue record for a default name. It scans `builtin_infos` linearly, then maps a pack position to `records[builtin_count + position]`. That relies on the catalogue listing builtins first and packs in registry order, which I should confirm against `catalogue()`.

The error text moves into a shared `throw_unknown`, so the library raises exactly the error `sample` does. `default_sampler` and `sample` end by calling it. The header probably needs to mark it as not returning, otherwise those functions fall off the end; that still needs a look.

Elsewhere, `PatternLibrary::find` becomes a reference to either an own pattern or a default function. The library keeps its slots and the length of its longest stored name. Its index must stay correct when a stored exact copy of a default is dropped and later patterns shift position.

Tests should pin down several things:
- Compile-time and run-time hashes agree, including for unaligned heap copies.
- Colliding names are told apart, and a duplicate insertion finds the first.
- Every registry position appears in the slots exactly once, with the right tag, and `pack_longest_name` is correct.
- No builtin name is found in the pack slots.
- Library `find` resolves its own patterns and then the defaults.